Today the zone server reaches the shared world state (the character list, the list of dead characters and the zone-login tickets) through process-wide globals and free functions. As a result, two servers or two tests in one process share one world, and tests have to clear global tickets by hand or rely on a fixture resetting everything. The zone server and its sessions should instead work against a world they are handed when they are built. Tests can then build an isolated world, and the login and zone servers can be shown to share exactly the world they were given.

The zone server currently reads everything from globals. CreateSession builds a TZoneSession from the server pointer alone. Process asks the free function DeadCharas() for the list it walks, and it returns early when that list is empty. ZoneLogin and Whisper look names up through the global CharaList pointer. ZoneLogin also checks the login ticket through ConsumeZoneTicket. None of this says which world it belongs to. That is why a ticket test has to call ClearZoneTickets first, and why the login side keeps its own function-static set of names still being created.

I want the server to hold a reference to a world object, called World here, and to pass it on to each session it creates. The zone code then reads World.DeadCharas, World.CharaList.TryGetValue and World.ZoneTickets.Consume instead of the globals. Threading the world as a reference through the server and session constructors fits better than keeping the globals and adding a reset hook. With a reset hook, tests would still share state, and nothing would stop two servers from quietly using different worlds. The include moves from the globals header to the world header. The logic stays as it is: the empty-dead-list early return, the reserved Whisper targets, and the refusal when no ticket is found.

The same world now has to reach other places. The server is constructed with it, the test fixtures pass it in, and the multi/login side issues tickets into it and keeps its creating-names set there. I still need to check every other caller of the old globals. For tests, a stand-alone TWorld should show the sixty-second ticket expiry, including across the clock's wrap, with no global clearing. The zone tests should show that a ticket issued on the fixture's world lets ZoneLogin through, and that a missing ticket is refused.